The test of slow chunked bodies is flaky on loaded machines. The stalled case pauses only 400ms against a 150ms limit. The whole-body case allows just 2s. A slow client can finish either way. The test should separate "slow but arrives" from "stalled" reliably, whatever the machine's load.

Today the test registers one handler that sends "first half|second half" chunked, with a 400ms pause mid-body. It uses that handler for both halves of the test. First it sends with a 2s timeout and expects the whole body. Then it drops the timeout to 150ms on the same handler and expects a failure. On a busy build machine the client thread can be kept off the processor for longer than 400ms. When it wakes, the second half is already buffered and the read succeeds instead of timing out. The 2s allowance can also be too tight under load, so the first half of the test can fail spuriously.

I'll make the handler come from a small factory taking the pause. That lets the two cases get different stalls. I'll keep 400ms for the arriving case and give it 30s of slack. The stalled case gets a 60s pause, far beyond the 150ms limit, so no scheduling delay can bridge it. The test should still assert the full body first, then a timeout error on the stalled request. The service probably has to cope with abandoning a long pause once the client has gone; that still needs a look.